The host-run program's source includes headers it no longer uses: BoxTable, PageRange, Warnings and Language. The include list is also out of alphabetical order, and there is a stray blank line in the command dispatch. Tidy this so the file's real dependencies are plain and rebuilds stay lean.

The file dispatches commands from runCommand to functions such as runInfo, cli::runCrop and the menu and render runners, all through a cli::Session. It still includes BoxTable.h, PageRange.h, Warnings.h and Language.h. Nothing in this file seems to use them directly, so they probably came from earlier work and stayed behind. They make the file look as though it depends on more than it does, and they probably trigger rebuilds when those headers change. Start.h sits out of order among the other includes. I will remove the four unused includes and move Start.h into alphabetical order with the rest, after Session.h.

The risk is that some symbol in the file, perhaps in runInfo, reaches one of those headers only through these includes. I still need to check that the remaining headers, such as Session.h or BoxesCommand.h, provide whatever they provided. A clean compile is the real test, and the behaviour of the program should not change at all. I will also drop the blank line between the info and crop branches so the dispatch reads as one run of checks.